Several readers each carry their own identical helper that closes a C stream when it goes out of scope: the Apple image reader, the FAT image reader, the room loaders and the sheet loader. The copies can drift apart. There should be one shared definition that all of them use, with their behaviour unchanged.

Today this file defines `file_closer` and the `file_handle` alias, a `unique_ptr` over `std::FILE` that calls `std::fclose`, inside its anonymous namespace. `open_apple_image` uses it only to hold the stream from `std::fopen(path, "rb")`, so the file closes on every return path. The FAT reader and the loaders define the same pair. The bitmap header now declares its own `file_handle` too, so a file that includes both could hit a clash. I move the deleter into a shared `file_handle.hpp` and name the read-only handle `input_handle`. That header is probably meant for streams opened with "rb", the only mode these readers use.

Here I drop the local struct and alias, include the header, and declare the handle in `open_apple_image` as a const `input_handle`. The null check and the "open error '%s'" message with a -1 return stay as they are. A null pointer never reaches `fclose`, because `unique_ptr` skips its deleter when the pointer is null. I still need to check that no remaining includes of the bitmap header in these files bring back a conflicting `file_handle`. A test should show that a missing path still prints the same open error and returns -1, and that a valid image still loads.